Today, when a Wall Art design with four photos is switched to a layout with fewer cells, such as three across, the Buy screen's photos pane keeps outlining all four photos. The fourth photo is still placed in the design, because it should come back if the user picks a larger layout again. But the design no longer shows it, and a cart line for the design would not list it. The outline should mark exactly the photos the current layout shows, which are the ones that go into the cart. Otherwise the pane misleads the user about what they are buying. The grid should also redraw when the outlines change.

Right now the outline test in the photos logic, isPhotoHighlighted, works only from BuyState. It looks at placements, the album cover or the selected photo. For the cell-based kinds it has no idea how many cells the current layout has, because that depends on DesignGeometry, and that needs the DesignStudio. So after a layout change that drops cells, every photo that is still in placements stays outlined. The cart logic already cuts placements down to the cell count, through cellPlacements and anyCellHoldsPhoto in canAddDesign. That means the pane and the cart disagree about which photos are used.

I want one source of truth. I'll pull the cell-aware part of canAddDesign into a function that returns the photo IDs a design shows: shownPhotoIDs(designs, studio). It trims collage, cluster and Wall Art placements to the geometry's cellCount and returns the single's one placement. canAddDesign then becomes two checks. A framed design needs a frame, and some photo must be shown. The outline rule becomes a set of highlighted photos computed with the studio, highlightedPhotos(state, studio), which uses shownPhotoIDs for the design categories. The album keeps outlining only its cover, and digital keeps outlining the selected photo. I prefer a set computed once per state change over asking for each row with the studio. That way the photos model can hold the set, compare old to new, and emit dataChanged only when it actually differs. Fixing only the Wall Art branch inside the old per-photo predicate would not work, because that predicate has no studio and would keep copying the cell trimming.

There are edge cases to watch. A custom layout with fewer cells must trim the same way as a built-in tag like "1x3". Placements beyond the cell count must stay in the state so a larger layout restores them. The framed kinds that have no frame still can't be added, but that should not affect outlining.

Other things have to move too. The photos model needs access to the studio, and needs a highlighted() accessor the view can be checked through. The existing unit test has to switch from isPhotoHighlighted to the new set function with a TestStudio. The cart-line code should probably build its imageIDs from shownPhotoIDs as well, so the two cannot drift apart.

The view test should place four photos on a Wall Art 2x2 and confirm all four are outlined. It then switches through designcontrols::selectLayoutTag to "1x3". After that it should confirm that four placements remain, that exactly the first three are outlined, and that dataChanged fires once. Adding to the cart should then give a line whose imageIDs are those three photos. A grab of the screen records the result. A table-driven unit test should cover built-in and custom layouts with fewer cells, checking the shown photos against the outlines.